The emulator has no working save/load state. Users want Files > Save State and Load State with four slots per running cartridge, so they can snapshot the whole machine and come back to it later. Today a state request carries only a file path and nothing is captured.

The processor file does two things today. It builds the opcode table and it frees it. Nothing in it can capture or restore the register file or the flag byte. Every subsystem now needs one routine that both reads and writes its own state through a single stream, so a save and a load can't drift apart. For the CPU, that state is A, B, C, D, E, H and L, then PC and SP, then Machine.Flags. I'll walk those seven byte registers in one short loop and walk PC, SP and Flags one at a time. Flags stays in its internal form. Converting it through FlagsToF and FlagsFromF would add an extra step.

The order of fields is the file format, so I have to keep it fixed. I'll declare the routine in the processor header next to a forward declaration of the stream type. A test should save a state, change every register and the flags, load the state back, and check that each value comes back exactly. That includes both bytes of PC and SP.